The dictionary reader and the Swedish verb code each have their own private spellings of the same dictionary-format facts. These are the verb group numbers, the bits that hold the verb group, and the "s-verb" flag test. The reader also writes the end-of-file mark as a bare "!" literal. Both sides should read these from one shared definition of the format, so that the file reader and the verb inflection cannot disagree.

When the reader checks a row's Swedish codes, it tests the s-verb flag with a raw mask, `(flags.svCode3 & kSVerbFlag) != 0`. That is the same question the verb side asks in its own way. The verb code defines its own `kIrregularGroup = 9` and `kSVerbGroup = 12`. It also decodes the group as `code & 31` with a hard-coded upper bound of 13. The reader, for its part, validates groups against `kMaxVerbGroup` and compares with `kSVerbGroup`. In `ReadFormEntries`, "!" is passed as the end marker to `FieldText`, while the rest of the format presumably keeps its end mark as the character `kEndMark`. So one fact lives in two places, and it would silently drift if either side changed.

I want the shared definitions in the dictionary-format header: the group constants, a group-bits accessor and a flag test. The reader uses `HasFlag` for the s-verb check. It builds the end marker from `kEndMark` as a one-character `string_view`, instead of adding a second string constant that could diverge from it. On the verb side the private constants go away. Its checks use `kIrregularVerbGroup`, and `VerbGroupOf` uses `VerbGroupBits` with `kMaxVerbGroup`. I still need to confirm that `kMaxVerbGroup` equals 13 and that `VerbGroupBits` masks the same five bits, or the decoding changes. Tests should pin the mismatch warnings between group 12 and the s-verb flag, the "!" record that ends a form file, and `VerbGroupOf` returning 0 outside the range 1 to the maximum group.